The startup manager can only list and toggle entries for a Windows version class. It cannot be pointed at a given set of startup places, such as the Windows 8+ StartupApproved records and Startup folders. Because of that, tests and the startup section cannot check how entries are disabled or enabled through those records on real hive data, for example a Windows 10 user's Run key. Callers that pass a version class today must keep working unchanged.

Today StartupManager::Fill and Apply take an int versionClass. They pass it to ListStartupEntries and ApplyStartupChange, and Apply refills with the same class once its moves are done. The entry-listing code now works from StartupPlaces: which scheme is used, whether Run32 exists, and the common and user Startup folder paths. A version class is then just one way to reach a places value, through StartupPlacesOf. So the manager's main overloads should take const StartupPlaces&. I keep the int overloads as one-line inline forwarders, so existing callers and tests stay valid without an edit. Apply has to refill from the same places it moved entries in, so the listing afterwards matches where the changes were made.

The alternative would be to have callers pass a version class and derive folders internally. That fails because folder paths and the Approved scheme need to be set by tests directly, for instance {StartupScheme::Approved} for a Windows 10 hive. The startup section changes to match: it stores a PlacesSource, UseVersionClass wraps its source through StartupPlacesOf, and UseStartupPlaces is added. A test should import the Windows 10 Run and StartupApproved keys, fill with the Approved places, toggle a row, and check that the record changes and that the refreshed baseline reflects it.